Monitor settings read from the settings file are taken exactly as written. A hand-edited file can set the update interval to 20 ms or keep a negative number of lines. The Options dialog refuses such values, but the file bypasses that check.

After loading, each value with a lower bound should be raised to that bound. Values that have no bound should be left as they are. Large values should not be cut down.

Monitor settings objects should also behave as plain values. A copy must not change when the original changes, and assigning one set of settings to another (including to itself) must give the same keyword lists and numbers.

Today `loadMonitorSettings` walks the settings table. For each row it reads a keyword text, a flag or a number from its section and writes it straight into `MonitorSettings`. Nothing compares the result with the table's `minimum`. The only place that enforces bounds is the Options dialog. Its static_assert ties UpdateEvery to a minimum of 100 and a `warnBelow` of 500, and it has its own text for KeepLines. A config file saying `<UpdateEvery>20</>` therefore loads 20 and the monitor runs with it.

I want a validation step on `MonitorSettings` that reads the same `minimum` column the dialog uses. There is then one source for the bounds, and the dialog and the loader cannot drift apart. Clamping inside the setters would be wrong. The existing SettersKeepTheirLimits test shows the setters store what they are handed, for example a PlaySound of -1. Clamping inside the loader is not right either, because it would tie the rule to one caller. A separate step, run after loading, keeps both of those unchanged.

The bounds to handle are these:
- Only rows whose `minimum` is not `INT32_MIN` are touched, and only when the value is below that minimum. The value is raised to the minimum itself.
- `warnBelow` is only a question the dialog asks, so validation ignores it. An UpdateEvery of 20 becomes 100, not 500.
- There is no upper bound, so 100000 stays 100000.
- KeepLines at -3 should come out as 1, which presumably is the minimum its row carries.
- InitiallyReadBytes at -5, OnTop at -2 and PlaySound at 99 have no minimum in the table. They pass through unchanged. Any range check for the threshold lists is a separate matter that still needs a look.

The copy test exists because the table now reaches into `MonitorSettings` through member pointers and indexes keyword lists by severity. The type has to be an honest value:
- A copy must own its own keyword lists. Changing or clearing the original's Error or Fatal list afterwards must leave the copy's "oops ouch" and default "fatal crit" alone. The scalar settings must be copied too.
- Assignment should replace each list's contents in place rather than swap in a new list object. That holds whether the target list is longer (eighteen words) or shorter than the source. Something probably keeps references to those lists, so the list's address must not change.
- Self-assignment must leave the words intact.
- The source of an assignment must stay untouched.

For the tests, the validation case parses a small config text through `haspel::Config::ParseText`. That needs the config header and the header that declares `loadMonitorSettings`. The test loads from the parsed root and asserts UpdateEvery is really 20 before validating, so it proves the loader does not clamp. After validation it checks every bounded and unbounded value. It finishes by setting a large interval and validating again, to show there is no ceiling.

The copy test checks:
- the copy's keyword lists after the original is changed;
- that the list's address is the same after assignment;
- a default list (Warning) coming through assignment;
- self-assignment.

Other places may also want to call validation, such as wherever the application loads settings at startup. I still need to look at those callers.